The native reader's error messages are often misleading or unusable. When a count is larger than the records that follow, the next section's keyword is reported as a "bad number" inside the earlier section, rather than as that section ending early. Coordinates that underflow, such as 1e-400 or 1e-310, are refused, although the stream reads them as zero or a subnormal. Offending words are copied whole, so a megabyte token or an embedded NUL ends up in the message. A file that cannot be opened should be refused at once, with the system's reason.

Today ParseNumber hands each token to std::from_chars and accepts it only when the error is empty and the whole token was consumed. from_chars reports result_out_of_range for underflow as well as overflow. So "1e-400", "-1e-400" and "1e-310" all come back as bad numbers, even though stream extraction reads them as +0, -0 and a subnormal. I want the native reader to accept exactly what the stream accepts. When from_chars says out of range, I fall back to strtod, which rounds an underflow the same way, and refuse only a non-finite result. Leftover characters ("1.5x"), inf and nan stay refused. I'd rather do this than drop from_chars, because it keeps the strict whole-token check and the locale independence.

The count mismatches need more care. With "4000000000 nodes" and only two coordinate lines, the reader runs on into the next section. It then reports "bad number :elemtypes in section :nodes", which names a keyword as if it were a malformed coordinate. A short or long node line has the same effect: the records shift, the last node swallows the element-group count, and the keyword lands where a number should be. The right message is the one the end of the nodes section already gives, EndOfNodes. For element groups, materials and gdof, the next section's word should give "X section expected instead of:Y". So when a numeric read meets a token that is one of the file's section words, I report the section error rather than a bad number. A genuine bad number, like "1.5x", keeps its current message.

Messages that quote input must stay bounded and printable. A one-megabyte token copied into an exception is useless in a log and awful in a message box. A NUL silently truncates the text wherever it is turned back into a C string. I'll use one shared quoting helper (the Patran reader wants the same rule). It keeps the first 80 characters, adds "... (N characters)" when the word is longer, and writes control bytes as \xNN, so a NUL shows as \x00. Then I route every quoting site through it. That covers the bad number, the title keyword, section keywords, the shape function family, the material type, the assignment list and the node selection parameter.

Opening a file is the last gap. I want LoadFromFile to check the open itself. If the path is missing, is a directory or has no read permission, it throws std::runtime_error with "Cannot open PATH: " and the system's reason. It prints nothing, and the creator is left with no project. The directory case needs thought, because an ifstream on a directory may open and only fail on read on some systems. So I probably need a stat check or an explicit errno of EISDIR to get "Is a directory".

The tests pin these down in the native reader's suite. I change the NodeCountLargerThanTheNodes expectation to EndOfNodes and update the comment above BadNumbers. A parameterised message suite covers the off-by-one counts, short and long lines, a megabyte word or a NUL in each quoting site, with exact expected strings. An underflow test checks the value, sign bit and FP_SUBNORMAL classification of the three coordinates.

A file-open test works in a mkdtemp folder with three cases: a missing file, the folder itself, and a chmod 0 file. I skip the permission case under root, which can read anything. Each case asserts the exception text, the null project and empty captured cout, and the test cleans up the files afterwards.